Several test files for the parser do not match the project's formatting style. Some calls wrap their arguments in a way the formatter would not choose, and some lines run past the column limit. The tests should be reformatted to match the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the action test, the `parser.parseAction(...)` call inside `ASSERT_TRUE` opens a line break right after the opening parenthesis. The long XML string literal then continues on indented lines. The formatter prefers a different split: it breaks after `ASSERT_TRUE(`, puts `parser.parseAction(` on the next line, and aligns the string pieces and the trailing `complete, true` under the first argument. The sibling parser-framework tests have the same problem. One `EXPECT_EQ` line, a `parseFault` call, a case-table entry with a trailing comment, and several `ASSERT_TRUE` wrappers around `parseAction` and `parseJobInfo` need the same treatment.

This is whitespace only. I keep every string literal byte-for-byte, including the embedded tabs, the leading space and the newline inside the XML. The `complete.status` expectation depends on that trimming. I don't hand-tune the layout. I apply the formatter's output so the next run leaves these files alone. No new test is needed, because the existing assertions already pin the behaviour, and they should pass exactly as before.